When the folder holding the watched Things 3 database or its log is deleted or renamed away, the file monitor does not report it at once. When the folder comes back, it is only noticed at the next periodic reopen. Both events should trigger onChange promptly, so readers never sit on a stale or vanished database.

Today the monitor watches the file itself and the folder that holds it, and reopens the file by path every second while watching is wanted. If the folder is renamed away, the file goes with it and sends no event of its own. The folder watch sees it go but only cancels itself and schedules a restart, so no change is reported. Once the folder's watch has ended, nothing sees a folder being made again or renamed back until a reopen attempt succeeds, and even then a file that reappears is not treated as a change. Relying on the retry interval is not enough, because it can be long.

I will also watch the folder's parent for entries with the folder's name. When the folder goes, I will cancel the file source, mark the file missing and debounce one change. Any successful reopen of a missing file will count as a change. The folder-gone path and the parent-event path might both fire for one loss, so the debounce should coalesce them into one call. stop() must clear the missing flag and the parent watch. A root folder has no parent to watch. A parent that is absent gets retried.

The test needs the reopen retry set to a minute, so only the watches can account for the calls. It should cover a folder deleted and remade, a copy renamed into place, and a folder renamed away and back. It should expect exactly one call for the loss and one for the return, and then confirm the new file is the one being watched.